CleanupTargets currently deletes a local printer registration, and its settings, whenever the spooler cannot open that printer. That includes a spooler that is restarting, refusing access or failing over RPC. A transient spooler problem should never wipe registrations. Only a printer the spooler reports as nonexistent should be cleaned up.

Today the cleanup loop removes a local target key when its Name is empty or when !IsPrinterUsable(name) holds. IsPrinterUsable returns false whenever PrinterInfo2 comes back empty, and it makes no distinction about why that happened. It also returns false when level-2 info lacks a driver or print processor. So any spooler hiccup, whether RPC_S_SERVER_UNAVAILABLE, access denied or low memory, looks the same as a deleted printer, and the registration and its settings get thrown away. The fix has to look at the actual open error rather than collapse every failure to "unusable".

I'll put this in a new foundation/printer_presence.h. Its IsPrinterGone returns true only when the open fails with ERROR_INVALID_PRINTER_NAME. An empty name or nullptr never counts as gone. I'll add ScopedPrinterOpenProbe so tests can inject open errors. IsPrinterUsable then has no caller here, so I'll drop it, its declaration and its driver_key tests. The CleanupTargets comment needs updating. Tests should loop over other errors and check that the entries remain. They should also show that ERROR_INVALID_PRINTER_NAME removes local entries, while a network registration that has a Name survives.